The main window still pulls in the statistics window, the lists, accounts and bounced windows, the sending threads and the bounce checker at start-up. That makes the window slower to show. These parts should come from a module that loads after the window is up, the same way the campaign editor already does.

For that to work, the Reports action has to stay disabled until its window is available. A scheduler or bounce-timer tick that fires before the sending or bounce-check part arrives must not be lost. It should run once, as soon as that part is there.

Today ActionReportsExecute calls TQvDBFormReports::Execute directly, so the window needs that header and its libraries. The Reports action has no update handler, so it is always enabled. The other windows and threads already come through factories set by start-up, and their actions stay disabled until a factory is set. TimerBounceTimer simply returns when m_bounceCheckFactory is empty, so that tick is dropped. The scheduler tick in TimerStartTimer probably behaves the same way when there is no sender factory; I need to check where it bails out. Once these factories are set from a module loaded after a 250 ms delay and in a thread, early ticks become routine rather than impossible.

I'll give Reports the same shape as the other windows. It gets a ReportsFactory taking the owner and the campaign id, a setter that asks the action updater to refresh, and ActionReportsUpdate, which enables the action only when the factory is set. For the timers, I considered re-arming or polling, but a missed-tick flag is simpler. TimerBounceTimer sets m_bounceTickMissed when it lacks the factory, and TimerStartTimer sets m_startTickMissed. The setters then clear the flag with std::exchange and queue one run through QTimer::singleShot(0) and runAction. Queuing keeps the run out of the setter's caller, and clearing the flag means setting the factory again does not repeat the run. The bounce check still returns early on a closed connection or a busy tag without recording a miss.

The test should leave the sender factory empty, tick, and see nothing start. It should then set the factory and see the due campaign start. Setting the factory a second time must not start it again. Existing tests that expect Reports to be locked now need to set a reports factory.